The tuning numbers that give the processor its sound are scattered as bare literals across the transformer, filters, shelves and saturator, and in places they are copied into the reference implementation used to check the optimised code. Changing the voicing means hunting through several files and can let the two copies drift apart. All such constants should live in one place and be shared by both implementations. The planar AudioBuffer processing entry points that nothing needs any more should also be dropped.

Today the Transformer header hard-codes inputLowPassCutoff as 1000.0, and the reference header repeats the same literal. The path table, the 24 dB level lift and the 0.01 s ramp sit in an anonymous namespace in the transformer source, and the band Q formula (3 × impedance + 1) is written out in updateFilters. HiPass and the shelves carry their own corner factor, section Q, frequencies and Qs. I will move all of these into a shared Voicing header and have each class alias from it, so the public names such as inputLowPassCutoff, cornerFactor and sectionQ stay the same for callers. The InputLowPass wrapper struct only cached a cutoff and a sample rate, and prepare designed the filter twice, the first time with no Nyquist clamp. I will reduce it to a plain StereoFilter and design it once, with the clamped cutoff.

The AudioBuffer overloads of processBlock and process on Transformer and StereoFilter wrap the frame-based path through stereo::processPlanar, and those on HiPass and SelectorFilter call the StereoFilter one for each section, so I will remove them. Any remaining callers, probably tests, still need a look. Tests should check that the optimised and reference transformers still report the same cutoff and agree sample for sample, and that prepare at a low sample rate still keeps the input low-pass below Nyquist.